The sources are formatted inconsistently. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. Short member functions are squeezed onto one line in some places and expanded in others. Some connect calls and long expressions run past the column limit, while others are wrapped by hand. The project needs one consistent, tool-enforced style across all files, so that diffs only show real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Right now the layout depends on whoever last touched a file. The small OptionsPanel class puts its access specifiers at column zero. One-statement functions like FormShow, neuelisten1Click and Panel1Click are packed onto single lines. The connect for LeereListe1 runs as one overlong line, while the neighbouring connect calls are already wrapped. I want to run the project's formatter over everything and commit the result, so I'm settling the rules first. Access specifiers get indented by two spaces. Short function bodies never sit on one line. The column limit is wide enough that a call which fits is joined back onto one line and one that doesn't gets broken.

I'm choosing a formatter config over fixing things by hand because hand edits drift again. The code itself shows that: the same LeereListe1 connect is formatted differently from its siblings in more than one form class. Applying the config to every file at once keeps this to a single whitespace-only change, and blame stays easy to skip. That means the second form's constructor, seedFromClock and LeereListe1Click get re-wrapped too, as do the list widget's delegate, insertBlock, setSelected, Clear and DropPoint. Nothing else in the project should need touching.

There's no behaviour to test. The check is that the build is unchanged and that the formatter, run in check mode, reports no differences. That check is probably worth adding to CI so the style holds. I'll look over the output so that comments and the namespace-closing comment keep their place.